The code has several rectangle types that all store left, top, right and bottom edges. The text code has its own `Box`, and the graphics side keeps separate types for the dirty rectangle and the transition rectangle. They do the same job but cannot be passed to each other, so code that moves a text box into screen bookkeeping converts between near-identical types. There should be one edge-based rectangle that lives with the other graphics types and is used by the text layer, the message window, dirty tracking and transitions alike. The text tests should keep checking the same boxes.

Today the show-text tests compare line boxes and the message window's `pending_text_rect` against an unqualified `Box`. That type belongs to the text side. The graphics tests compare `state.dirty_rect` as a `DirtyRect` and `state.transition.rect` as a `TransitionRect`. All three hold the same four edges, and the text code already turns a box into a `graphics::Rect` through `rect()` before calling `graphics::mark_dirty` or `graphics::copy`. Having three names for one idea is the problem, and the text type sits in the wrong place for something the screen code also needs.

I am folding them into a single `graphics::Box`. I could instead keep the text `Box` and make the graphics types aliases of it. That would leave graphics depending on a text-level type, which is backwards: text code already calls `graphics::` for `Rect`, `Surface`, `Pixel` and `copy`. So the shared type goes in graphics, and the transition state and dirty rectangle take it directly.

Once `Box` leaves the text namespace, every text-side use has to name it as `graphics::Box`. That covers the `pending_text_rect` member of `MessageWindow`, `mark_dirty`, `restore_screen`, `show_character`, `mark_box`, `draw_mark`, `restore_mark_background` and `refresh_text`. In the tests it covers `box_at` and its expectations in the text layer tests, and the five expectations in this file: the line box after a lead byte before a line feed, the slanted-letter line box, and the `pending_text_rect` checks for held-button and hidden text. I qualify the name rather than add a using-declaration, so it stays clear which namespace owns the type. The brace forms must still build, so `graphics::Box` needs to stay an aggregate, or at least keep a four-argument constructor in left, top, right, bottom order. `LineRecord::box` and `TextLayer::draw_text` should also return or hold the new type. I still need to check their declarations.

The transition case needs care. `start_transition` with `{ 2000000000, 0, 2000000000, 10 }` is expected to produce a rect whose right edge is 4000000000, which is past the 32-bit signed range. The text tests build boxes from `std::int32_t` widths such as `64 + full_width`. So the merged type needs edges wide enough for the transition arithmetic, probably 64-bit, and brace construction from `std::int32_t` must still compile without narrowing errors. If the old text `Box` used 32-bit fields, that changes. `rect()` and `moved()` must keep their current results for in-range values. Equality comparison and printing must keep working so that `EXPECT_EQ` failures stay readable.

The tests are the pin. The text tests should pass with the same edge values, only the type name changes. The transition test should still see `{ 100, 50, 300, 200 }` as the dirty area after the passes. Starting a transition at the far offset should give `Box { 2000000000, 0, 4000000000, 10 }` with no wraparound, and that pass should report done with step 0.